The editor's "add picture" command is disabled, so a table can only take sources from an open archive. A user should be able to add a picture file such as a PNG, JPEG or BMP as a row source. It should preview the way the build writes it, so tables can be made without an archive.

The scripted dialogs the window tests use answer every chooser from its own queue, except ChoosePicture, which always returns nullopt. That was fine while the window left actionAddPicture disabled. Now the action asks the dialogs for a picture and adds it, and the tests need to drive that path. I give the fake a pictures deque and answer ChoosePicture through the same Take helper as the other choosers, so an empty queue still means cancel. I considered a one-off override or a flag just for pictures. Reusing the shared queue pattern is more consistent and lets a test line up several answers in turn.

A test should push a copied fixture BMP onto pictures, trigger the add with no archive open, and check the row and its preview. It then saves and builds with the CLI and compares the written picture's pixels with the reference file. Another test should check that cancelling, with an empty queue, adds nothing.